When the program is told to stop by SIGTERM, SIGINT or SIGHUP while a message box or dialog is open, the close stalls until someone clicks it. That someone may not exist. A signal should close the window and save without waiting on any open box. A failure found during such a close should go to standard error and not to a new box.

Today the notifier in CloseOnSignals drains the signal pipe and then either quits or closes the target window. An application modal widget that is open, such as a message box or the session dialog, keeps its own event loop running. The window's close cannot finish until that box is answered. Under a signal there may be nobody to answer it. So before closing the target I close every active modal widget in a loop. I stop if one refuses to close, so a stubborn dialog cannot spin the loop forever.

I also record that a signal started the close, and ClosingOnSignal exposes that flag. Reporting code such as ReportSettingsFailure can then keep printing to stderr but skip raising a fresh box that would block the shutdown again. I set the flag before closing the modals, because closing them may trigger such reports. A test should start the program, let it reach idle, open a box, send SIGTERM, and check that it exits and saves.